The permutation MANOVA test (mPTest) ignores a data set's curves even when the data set says they should be analysed as semilandmarks. Its data matrix is built from the fixed landmarks only. The point count in its header and its internal bookkeeping come from the first object's landmark count. So the test silently runs on fewer variables than the user asked for, and the report understates what was analysed. The test should include curve points as semilandmarks when the data set requests it, and its header should report the total points with the landmark/semilandmark split.

Today mPTestClass::run takes `points` from the first object's landmark count. buildDataMatrix calls LandmarkMatrix::build with testedLandmarks() on a span of objects. The span overload of build never consults the data set's curvesAsSemilandmarks. Only the DataSet overload merges that flag through withDataSetRules. The header prints nPts from `objects.front()->points.count()`. checkTestable takes `points` by reference but, as far as I can tell, does not set it once all checks pass. All three places therefore disagree with what the rest of the library now does for semilandmark data sets.

The test works on a subset of objects, its groups possibly shuffled, so the matrix still has to come from the span. Switching to the DataSet overload is not an option. Instead I give buildDataMatrix a `semilandmarks` argument, copy testedLandmarks() into a local LandmarkRules, set its semilandmarks field, and pass that to build. run forwards data_->curvesAsSemilandmarks. Point counts come from analysedPoints, which already encodes "landmarks plus semilandmarks when the set asks for them". That covers checkTestable's output, run's `points`, and the header. Using analysedPoints in the header also drops the explicit objectCount() > 0 guard. I should confirm that analysedPoints returns 0 for an empty set rather than dereferencing the front object.

In the header, nPts shows the total. The suffix " (%d landmarks and %d semilandmarks)" is appended only when the semilandmark count is nonzero, so landmark-only output reads exactly as before. If the curves mismatch across objects, build returns a kCurves fault. The existing "Cannot test: " + describe() path then reports it with the resample hint, and that needs no new handling. A test should run mPTest on a set with curvesAsSemilandmarks on and check three things: the header's nPts line with the split, matrix width equal to the total points times the dimension, and a clean "Cannot test" error when the curve counts differ.